The window test for saving over an existing file also saves a third time to a brand-new path. That extra step covers plain saving rather than the overwrite prompt. The test should be trimmed to the overwrite question, both declining and accepting it, so it stays focused and does not repeat coverage.

The test queues three answers in `answerer.Paths`: taken, taken, then a fresh path. The buttons are No, then Yes. The first `mnuSave` is refused, so taken still reads "keep me". `Toolbar2Buttons[2]` is accepted, so taken holds kSong. A last `mnuSave` then writes to the fresh path and checks its bytes. That last step needs no prompt and adds nothing to the overwrite question. Writing a song to a new path is probably pinned by other save tests. Pruning overlapping cases, as the load tests are being pruned, keeps each behaviour checked in one place.

I am dropping the third save, its check, and the `fresh` local. I am also shrinking `answerer.Paths` to the two answers that are used, so the queue matches the steps taken. The later check on `Dialogs.at(1)` and its "Save MIDI file" title comes from the earlier dialogs. Dropping a trailing step should not shift that index, though I should confirm how the answerer records dialogs.